The authentication API tests check the user a login creates by writing raw SQL counts by hand. The CAS test only checks the e-mail, not the account and name together. The checks should go through a shared helper that counts one user by account, name and e-mail, so every provider test pins down the full user record the same way.

Right now the LDAP test checks that alice exists with the right name and e-mail through a hand-written COUNT(*) string, with the values pasted straight into the SQL. The CAS test counts rows by e-mail alone, so it would still pass if dora's account or name came out wrong. The base fixture already has `users(account)` and `links(origin, account)`. I am adding a three-argument `users` overload there. It binds account, name and e-mail as parameters instead of concatenating them into the query. The provider tests are moving onto it too.

In this file, the LDAP check becomes `users("alice", "Alice Liddell", "alice.liddell@velmo.test")`. The CAS check becomes `users("dora", "dora", "dora@cas.test")`. That assumes the CAS login stores the account as the name, which I should confirm against the CAS mock's attributes before relying on it. The test should show that the first login creates exactly one row matching all three fields, and that the repeat login leaves the user and link counts at one.